The line encoder's planner works out, for every byte, whether a pattern run could end there, even in the middle of a stretch of 0x00 or 0xFF bytes. Blank stretches are common in the lines it sees, and across most of such a stretch no pattern run can be cheaper than solid runs, so that work is wasted. Planning should skip it and so run faster on lines with blank stretches. Every line must still get the fewest output bytes. That includes runs that are just short of, or just past, the length at which pattern runs of a solid byte start to win.

In `plan`, each step j adds byte j − 1 and offers three kinds of record: bit strings, solid runs of 0x00/0xFF up to `LONGEST_SOLID` bytes through the `solid` window, and pattern runs. For pattern runs it pushes start j − 2P, with `cost[j - 2 * P]`, into the window for the current residue, then asks that window for the least cost from `first`. This happens on every step where j − 2P ≥ max(first, 0), whatever the byte. Inside a solid run of length L, solid runs cost ceil(L / 127), while a pattern run costs 2 + P for up to `MOST_COPIES` copies. So as long as L ≤ `LONGEST_SOLID` · (2 + P), a pattern run lying inside the run never wins. A pattern run reaching in from before the run would have to repeat, at distance P, the byte before the run, and it cannot do that once the step has added the run's Pth byte. No later step can use a start stored in that stretch either, because no pattern from it repeats across the run's end. So from step x + P through the run's end, those pushes and queries only cost time.

When a new solid run starts at x, I scan forward once to find its end. This is linear over the whole line, since each run is scanned only once. If the run is short enough, I record x + P and the end as the quiet steps, and guard the pattern block with them. Runs longer than the bound keep the full search, because there pattern runs of the solid byte can beat solid runs. Runs shorter than P produce an empty range by themselves, since x + P then lies past the end.

The exhaustive check has to reach runs near 127 · (2 + P). So I make the brute-force search incremental and cheaper, and widen the random test to longer lines and runs. I also add a test that puts runs of length about P and about the bound between bytes that repeat the solid byte at distance P on one side and a pattern on the other. It checks both the output size and the decoded line.